Looking for archives inside files not named like archives costs too much today. The scanner reads a file's first bytes to rate it, then reads them again to decide whether libarchive should look. For a program with data appended after it, libarchive's full detection still starts at the file's first byte rather than where the appended data begins. That data may be a self-extracting ZIP, or a ZIP fixed up with zip -A. The wanted outcome: the file's head is read only once, and an appended archive is opened where the program's image ends. Self-extracting ZIPs and zip -A ZIPs are still found.

Today examine_archive calls worth_detecting for a file not named like an archive. It preads the first 4096 bytes into its own static buffer. If program_head recognises a program, the answer is just whether it has an overlay. Otherwise it reads on up to SNIFF_SPAN and asks may_hold_archive. Either way walk_file then hands libarchive the whole file from offset 0. Those bytes were already read moments before by rate_open_file in process_file, so large trees pay for two reads per file. For a program, knowing only that an overlay exists says nothing about where it starts. Detection then runs over the program's image, probably in vain, before it reaches the appended data.

I will let the rating keep what it read. rate_open_file gets a span and a FileHead to fill. process_file asks for ARCHIVE_HEAD_SPAN when the file is offered as an archive, and RULES_HEAD_SPAN otherwise. handle_archive passes that head into ArchiveFile, except after a restoration, when the bytes on disk differ from the head. A static_assert ties ARCHIVE_HEAD_SPAN to SNIFF_SPAN, so the borrowed head is always as long as a fresh read would be. When no head is given (the file is below WORM_MIN_SIZE, or it was restored), where_to_look reads min(size, SNIFF_SPAN) itself. If that read fails it answers Start, so that full detection reports the error, as the old code did.

Instead of a yes/no answer I want a place to look. That is why I use a Look with Nowhere, Start, Appended and ZipEnd. The other option is to keep the boolean and let walk_file find the overlay again, but that would parse the program headers twice. program_image_end reports No, Undecided or ImageEnds. It takes a ReadAt callback that preads 4 bytes at an offset, for header fields that lie past the head. With No, recognised_at_start decides between Start and Nowhere. With Undecided I fall back to Start. With ImageEnds, a tail shorter than MIN_APPENDED is Nowhere. Otherwise I look at up to 4096 bytes after the image. I take them from the head when they lie inside it, and pread them into the buffer when they do not. If they are recognised, the look is Appended at that offset. If not, it is ZipEnd: a ZIP found only by its end record, the self-extractor case.

walk_file turns this into the Source. For Appended, base moves to the image end and size shrinks by the same amount. For ZipEnd, zip_only is set over the whole file. An appended ZIP whose offsets count from the file's start (zip -A) fails to open at base. So on NotArchive for Appended, I retry with base 0, the full size, src.start cleared and zip_only set. The Source and open_archive still need a look to confirm that base, zip_only and start exist and are honoured. Every offset libarchive seeks to must be shifted by base.

Edge cases worth care: an image end beyond the head forces a second read. A tail shorter than 4096 bytes limits count. A file whose size changed after a restoration must not use the stale head, which the restored check covers. A non-program whose head is not recognised now stays Nowhere without touching libarchive.

Tests should pin down several cases. A program with an appended 7z or RAR is walked from the image end. A self-extractor ZIP with prefix-relative offsets still opens, as does one fixed by zip -A. A program with a tail below MIN_APPENDED is skipped. Unrecognised tail bytes with no end record give "not an archive". A plain file with unknown first bytes is not walked. The results with a borrowed head match those with a fresh read, and a restored file is looked at from its new bytes.